Several main-window menu commands are dead. Reports..., Options..., Import... and Export... are greyed out. The three report shortcuts on the tree menu (Portfolio - Performance, Portfolio - Market Value and Cash Flows, Investment - Detail) do nothing. Users cannot produce reports, change the list columns or number format, or move data in and out of files from the main window. These commands should open their dialogs or wizards, or write and open the report. The list should reflect any changed options or imported data. Clipboard commands not in this release stay disabled.

Today createActions builds the reports, options, import and export actions and the three report-shortcut actions with a null handler. That leaves them disabled, and the test listing action captions, shortcuts and starting states pins the reports, options, import and export actions as disabled. The dialogs and engines behind them mostly exist already, apart from the options dialog: import and export wizards, a report dialog and a report writer. So, besides the options dialog, the gap is in the main window. I connect each action to a slot: onReports, onOptions, onImport, onExport, and one per report shortcut. I flip the expected starting state of those four to enabled in that test and add the three report shortcuts as enabled. Cut, copy and paste keep their "not available in this release" comment.

The report shortcuts work on the tree's current node. The investment-detail report only makes sense when an investment is selected, so on a portfolio it should do nothing. The portfolio reports should work from either. A report is written to a page in the data directory and handed to the platform to open in the browser. If the tree is collapsed so the current node is hidden, or there is no current index at all, nothing should open and no message should appear. I also listen to the tree's expanded and collapsed signals through an onExpansionChanged slot. The probable reason is that what counts as the visible current node changes then, so whatever depends on it has to be refreshed. That part still needs a look when I write the slot. If writing the page fails, the user must get an error that names the page, and the browser must not be opened on a stale or partial file.

Options and import change what the list shows, so after each one the main window must rebuild rather than keep cached state. Options can change both the chosen columns and the number of digits. The window's numberFormat and the list columns have to be rebuilt from the new choice. After an import I reload so that new values show up in the list.

For tests, I want one sweeping check that every command reachable from the menu bar and the tree context menu visibly does something. I gather them recursively through submenus, without duplicates. For each one I record what happened with Growth selected and with Bonds selected. That covers the class name of any modal dialog that opens, a question or message, a help request, a file dialog, a browser page by file name, a paste, something landing on the clipboard, or expansion state. Any command missing from the expectation table fails the test, so later menu entries can't go untested. Exit is triggered last and should hide the window.

Focused tests pin the edge cases. With the tree collapsed or no current node, report shortcuts open nothing. A broken table behind the page for Stocks' detail report gives a single error naming that page, and nothing opens in the browser. Removing Recent Value and choosing zero digits yields "#,##0" and a rounded "13" in Bonds' row. Importing a values file for Stocks through the wizard shows $2,000.00 in its row.

A new wizard test needs the same Growth/Income/Bonds/Stocks fixture. So I move the portfolio and holding setup into the shared GUI fixture as AddGrowthAndIncome. I drop the local growth_, income_, bonds_ and stocks_ members from this fixture and rely on the shared ones.